The document's rule members still run through the placeholder machinery from the time their rules were not built yet. Every call bumps per-document counters and checks for a scripted result, even in a real game. The comments still call members "stubs" although their rules now exist. I want a real game to run every rule exactly as written, with no counting and no scripted state held by the document. Tests must still be able to answer a chosen set of rules, such as judgement, scenario end, sight, weather and the hand-back to the menu, and to see how often each was called and with which command and parameter.

Today almost every rule member of CZRKGameDoc starts by calling Stub, which bumps m_nStubCalls for that DocStub entry and returns m_nStubResult. Many members then check IsStubScripted and return the scripted value. A few only count, such as TestHexWeatherThreshold, ApplyWeather and RemoveCountryFromPlay, and run the real rule anyway. RunMenuProgram also writes its command and parameter into m_nStubMenuCommand and m_nStubMenuParam so tests can read them back. The header's comment still says each member returns the scripted code "until" its rule lands, but the rules have landed. So this bookkeeping now lives in every game document only to serve tests.

I will replace it with a test seam. This is a small interface with one virtual Answer(rule, first, second) that returns an optional int. The document consults it through a SeamAnswer helper only when a test has installed one. A rule with a result returns the answer when there is one. A rule without a result is skipped. With no seam installed the helper gives nothing and the rule runs. Calls and arguments are no longer counted by the document. The test's seam records them, as seam.Calls, seam.LastFirst and seam.LastSecond do in the turn machine tests.

I prefer this to the other route the code suggests, which is to keep Stub and just prune the enum. That would still leave the counters and scripted results as document state in a real game. Making each rule virtual and overriding it in a test subclass would touch many signatures. One entry point keyed by an enum keeps the seam small. The enum shrinks to rules a phase-step or command test really needs to answer. Rules whose answer comes from the game data itself stop consulting anything: TestHexWeatherThreshold, GetWaterMoveSound and GetDurabilityIncreaseLimit are examples. The rest of the command unit checks probably follow in the unit-rules source file. That still needs a look.

There are edge cases. The max(1, ...) clamp in GetDurabilityIncreaseLimit applied only to the scripted value, so dropping it with the scripted path leaves the real rule's result unchanged. ApplyWeather and RemoveCountryFromPlay used to always run even when counted. Now an installed seam that answers them skips them. That is a change for tests only, and it matches the rule that an answer replaces a void rule. RunMenuProgram passes its command and parameter as the seam's two arguments, so the hand-back is still checkable without a menu program attached. WriteCampaignResult still casts the answer to uint32_t. FindAvailableListEntry's answer comes before its class bounds check, as the scripted value did.

Other parts must change together. The header replaces DocStub with DocSeam, adds DocTestSeam, renames the section comments, and holds the installed seam. The judgement source moves JudgeGame, SurrenderCountry, StepJudgement and WriteCampaignResult to the seam. The tests move from SetStubResult, StubCalls and m_nStubMenuCommand to a recording seam with Script, Calls, LastFirst, LastSecond and ForgetArguments. Stub's definition and the counter and menu fields go away, and I must find any remaining user of them.

The tests should pin down these points. A document with no seam runs every rule. A scripted answer replaces a rule's result, as StepJudgement 0 ending the game does. A void rule that is answered is skipped. RunMenuProgram's command and parameter are recorded, for example 6 and 0 after a unit position fault. ForgetArguments clears them between cases so each ending's expectations hold. Call counts, such as one CheckUnitPositions per hand-over, must match what the stub counters showed before.